When QT_QPA_PLATFORM names xcb or wayland, or a list that starts with one of them such as "wayland;xcb", but neither DISPLAY nor WAYLAND_DISPLAY is set, the launcher lets Qt abort instead of failing cleanly. It should treat this like any other window set-up failure: log "window: no display" and exit with code 1. Wrappers and scripts can then rely on a normal exit status.

Right now display_reachable() returns true whenever QT_QPA_PLATFORM is set to anything non-empty, and only checks DISPLAY and WAYLAND_DISPLAY when the variable is missing or empty. The shortcut assumes a named platform is something like offscreen or minimal that needs no display. But a user or desktop session often sets QT_QPA_PLATFORM to xcb or wayland explicitly. With no display reachable, that passes the check, and Qt aborts during start-up. The crash path we meant to avoid comes back just because the platform was named.

My fix is to keep the shortcut only for names that start with neither "xcb" nor "wayland". Those two still have to show a DISPLAY or WAYLAND_DISPLAY. A list is tried from its first entry, so I only look at the prefix. That means "wayland;xcb" counts as needing a display, and so would "xcb;offscreen", though a test for that could come later. I read the variable with qEnvironmentVariable so that startsWith is available, which needs a QString include. I am not trying to check whether the display actually accepts a connection; an empty variable stays the signal.

The launcher test copies the binary into a temp directory. It runs the binary with "xcb" and "wayland;xcb", removes both display variables, points XDG_RUNTIME_DIR at an empty dir and ZELVO_CDN_CONFIG at a missing file. It then checks for a normal exit, exit code 1, and "window: no display" in launcher.log.